The benchmark's shared app turns on every question and response difference kind through inline setup code. Other benchmarks of the reconciliation page need the same "everything compared" app, so this setup should be shared instead of copied, with the same kinds still compared.

Today the lazily built app in App() creates the campaign objects, then fills the campaign and adds wave sources through view_bench helpers. It then builds a CQuestionDiffsOptions with every kind from GetStoredQuestionDiffKinds enabled and a CModalityDiffsOptions with every kind from GetStoredModalityDiffKinds enabled, and sets both on the app. Unlike FillCampaign and AddWaveSources, that block is not a view_bench call. Any other bench that wants a fully compared wave, probably including ones for the page's newer commands, would have to repeat it. I will move it into a view_bench helper that takes the CWaveApp, next to FillCampaign and AddWaveSources, and call it here.

The helper must keep both halves: every stored question kind and every stored modality kind enabled, then set on the app. Once the block is gone, this file has no direct use of the options types, so the reconcile/DiffsOptions.h include can go, after I check that nothing else here still needs it. The helper's own file needs that include instead. A test should confirm that after the helper runs, each stored kind of both sets reads as enabled on the app, so the benchmark still compares exactly what it did before.